Trying whether a column parses as dates currently silences every warning raised during that trial. It does so by swapping the process-wide warning filters for a blanket "ignore", and several other probes in the library do the same. Any warning that happens to fire during that window is lost, including warnings from user code or unrelated libraries, and including warnings raised in other threads. I want the library to hide only the specific, expected pandas and scikit-learn messages it knows its own probes cause, and let everything else reach the caller. The trial's yes/no answer must stay the same as pandas' defaults. Columns holding str-subclass texts must keep working.

Today `to_datetime_trial(column)` runs pandas.to_datetime inside `with_warning_filters` with a blanket ignore, because pandas 2 warns "Could not infer format" for every text column whose format it cannot guess. The re-parsing probes in `raise_naming_row` and the SimpleImputer probe in `constant_drops_empty_columns` follow the same pattern with `simplefilter("ignore")`. The filters are global, though. The re-entrant lock only keeps the library's own blocks from restoring each other's filters. Any other warning raised while a block is open, from any thread or any code, is silently dropped. That is the cost I want to remove.

For the format warning, I would rather avoid it than filter it. pandas 2 accepts an explicit format, so I pass the one it would infer itself: its guess from the first non-missing value, when that value is a str. When it can infer none, I pass "mixed", which gives the same per-text reading without the warning. The answer then stays the one its defaults give, and the existing fallback to format="ISO8601" for mixed ISO layouts stays. Some warnings remain that I cannot avoid this way. The guess can be day-first, which gives "Parsing dates in ... format when dayfirst=False". Texts of several offsets give the "mixed time zones" FutureWarning. Zone names pandas does not read give their own FutureWarnings. Each of these gets one narrow entry, by message and category, added through a small `ignore_warning` helper.

To know which of those warnings can come, the trial needs to know what the texts look like. `trial_parse` already computes `column_zones`, so I pass its kind down as a three-way enum. None or One map to OneZone. Several maps to SeveralOffsets when the raw texts are tried, or to OneZone when the local times are tried. Anything else maps to Any. The detection's `to_datetime` wants pandas' result of the raw texts, not their local times, so `trial_parse` gains a `local_times` flag and the detection passes false.

`with_warning_filters` itself also changes. Warnings that pass the filters are recorded through `warnings.showwarning` while the block is open. After the lock is released they are issued again, in order, with their category, message, file and line, so no caller code runs under the lock. For the same reason, cells of str subclasses should be turned into exact str without calling their methods; that is what `plain_texts` is for. The Timestamp path in `read_cells` copies such a text with `PyUnicode_FromObject` for a similar reason, since pd.Timestamp wants exact str.

Tests should pin down several things. An unrelated warning raised during a trial must reach the caller with its category, file and line intact. The trial's answer must match plain pandas.to_datetime for a day-first first value, for texts of several offsets, and for a first value that is not a str. The expected pandas warnings must not leak. A column of str-subclass texts must parse. The imputer probe must hide only its "Skipping features without any observed values" message.